When a photo is added, its metadata file is written through a temporary file and a rename, even though the photo folder is brand new and nothing reads it yet. That extra step is wasted work on every add. The metadata should be written straight into place, and a failed write must still leave no partial file behind.

Right now `addLocked` serializes the metadata plist and writes it with `files::writeAtomicallyUnflushed`, which goes through `writeReplacing`. That path is built for replacing an existing file that readers may see. Here the folder is new, and according to the intent I'm stating in the comment, the folder only counts as a photo once "p.im" is put in place whole. Until that happens no load lists the folder, so a half-written metadata file is never seen. The temporary file buys nothing.

I'm adding `files::writeNewFile` rather than passing a flag to `writeReplacing`. It opens with O_CREAT|O_EXCL, so it also refuses to overwrite a file that is already there. If the write or the close fails, it unlinks the partial file and returns the error. The existing `fail` path still removes the folder. I still need to check that "p.im" really is written by replacement last, since the whole argument rests on that. Tests should cover a normal add, and an add into a folder that already holds a metadata file, which must now fail with "cannot create".